In disaggregated mode, a malformed number in a field such as total costs (for example "8OO.OOO", typed with the letter O instead of zeros) is not rejected. The calculation goes on with a silently truncated value. It should stop with an error naming the bad input and show no results.

The test adds a case for disaggregated mode with currency option 2. Market value is entered as "1000000" and total costs as "8OO.OOO". The comment says the plain reading still sees 8, so the current parsing probably accepts a numeric prefix and drops the rest. That would let the calculation run on costs of 8 instead of rejecting the field. The "caratt" control stays enabled, which means the form does not catch this early. The failure has to show up when Option1(2) is clicked. I want that click to show a Stop icon with the message "\"8OO.OOO\" non è un numero valido", and the disaggregated results window must either not exist or stay hidden.

The fix probably needs a strict whole-string parse on the disaggregated path, so that every character has to be part of the number. The current tolerant reading is what lets the prefix through, so it can't be kept there. The test also has to show that the failed validation leaves the preset schedule alone: Modulo::percentualiclasse[2] must still equal 2530.0 afterwards. Validation therefore has to run before anything changes shared state.